The register helpers still offer RegisterOfText, which turns "0009H", "9" or "0x9" into a register address, along with its own test table. Nothing should depend on it any more. Remove it entirely so these helpers offer only what is still needed.

The header declares RegisterOfText with a comment: it returns the register a text names, or none for anything else or for a register beyond the 50 the meter has. The test table pins the hex-suffix, plain decimal and 0x forms, including lowercase "h" and uppercase "0X". It also pins the bound, where 49 and 0031H pass but 50 and 0032H fail. Finally it pins rejects such as "0x", "H", "-1", "9.0", "0x1G", the empty string and the overlong "00000009H". Leaving an unused parser with that many edge rules is upkeep for nothing, so I drop it instead of keeping it "just in case".

I have to remove the declaration, the definition in the matching source file and this test together. Then I need to search the project for any remaining caller, because a leftover one would stop the build. WriteValueOf and its test stay as they are. Its comment still says "None", so the optional include is probably still needed. No new test is needed: the remaining tests must still pass and the build must come out clean.